When the program runs elevated, for example right after the silent installer starts it, closing it writes the settings under the machine's registry key. The next account to start the program inherits those settings instead of starting fresh. Settings should always be stored for the current user only. Machine-wide values should stay read-only defaults that an administrator can put in place for users who have saved nothing yet. The release tests should check this after an elevated setup.

SaveSettings currently picks its root through SettingsSaveRoot. If the user's settings key already exists it tries the user root first. Otherwise it tries the machine root first and falls back to the user root. It takes the first root where CreateKeyForWriting succeeds on the program key. An unelevated start cannot create under HKLM, so it ends up in HKCU. An elevated start, such as the installer launching the program, can, and so it writes the machine's key. That leaks one user's favourites, pan and first-run state to every account. I can't fix this by reordering preferences, because writability is exactly what elevation changes. The save must always target keys.userRoot. If the program key can't be created there, it returns 0 rather than falling back to the machine root. Loading stays as it is: SettingsLoadRoot prefers the user's key and otherwise reads the machine's, so administrator defaults still apply to a user who has none. The language lookup probably ought to read the same root, which is why I want a small StoredLanguage helper built on SettingsLoadRoot.

The settings registry tests need updating. The round-trip test should read favourites and DWORDs from HKCU and assert that the HKLM program key was never created, even though the test can write there. The old "user keys serve where the machine refuses" test no longer fits. It becomes a test of machine defaults that are read but never written, and of user values winning once saved. In this file, after a silent install and close, the settings must exist under HKCU and not under HKLM, and uninstall must keep the HKCU key. The comment on the both-roots uninstall test changes to describe HKLM as administrator defaults.